Other programs the user runs cannot reach the main window today. They should be able to find it by its current title, even after the title changes, and send it command messages that run exactly as the menus run them. They should also be able to send it data blocks, which the window takes and answers quietly.

Right now the dialog's constructor registers handlers on messages_, such as WM_NOOP returning 0, and calls commands_->BindMessages so that WM_COMMAND goes to the command table. Nothing makes the window findable from outside the process, and WM_COPYDATA has no handler, so a data block from another program has no defined answer. I don't want to write a second dispatch path for outside senders. Instead I'll wrap the dialog in the desktop endpoint adapter: a FindableWindow built from this and windowTitle(), owned by the dialog through Qt parenting. Outside messages then pass through the same messages_ table the menus use. WM_COPYDATA gets an explicit handler that takes the block and returns 0. The adapter must follow later title changes, so that the old title stops finding the window, and I still need to check that it does.

The test should use a helper sender program and pin down several cases. The link command 32913 should run and show "Unable to find other app." A notification code in the high word should still run it. An unknown id like 40000 should do nothing. While a CommandGuard is active, a second command should be refused. A data block should answer 0 and have no effect. After a retitle, the old title should give "no window" and the new title should work.